Alpha-blended textured quads whose rows read texels by column, such as sprites drawn stretched or flipped, should go through the eight-pixel AVX2 row loop instead of the slower path. The output must stay pixel-for-pixel identical to the scalar blender.

In DrawAlignedQuad a row reads through columnTexels_ whenever its columns are not one consecutive run. The AVX2 alpha loop will now take a row by column only through ColumnGroups, so a row without them falls back to the SSE2 loop. I'll build the groups once per row, right after row.columns is set, using texture->Width() as the bound. I only do this when RowsTakeColumnGroups(blendKind_) says the blend kind will use them, so other blenders and CPUs without AVX2 pay nothing. The two new member vectors, groupBases_ and groupLanes_, hold on to their memory from row to row, so there is no allocation per row.

Rows that get split into pieces are a trap. Each part points its columns at an offset into the row, but the groups are laid out from pixel 0 of the whole row, so they don't line up with the part. I clear part.groups, and those parts take the SSE2 loop. The blend test should cover rows by column with and without groups: scattered columns, widened one, two or three times, flipped, and every length up to 40, all checked against the scalar result.